The Tools menu in the main window holds only "Preferences ...", and nothing in the main window can add tool actions to it later. Tool actions should get a proper place under Tools, handled the same way the View menu's commands already are, instead of being bolted onto the main window one by one.

Form1 already moves its View menu actions into a ViewCommands object. That object is a friend of the window, is reached through viewCommands() and is created at the end of buildControls. The Tools menu has no such arrangement. buildSettingsMenus creates it as a local QMenu, adds Preferences and then drops the pointer, so no other code can reach that menu afterwards. My plan is to copy the View arrangement. I forward-declare a ToolCommands class and make it a friend of Form1. Form1 keeps an m_toolCommands pointer with a toolCommands() accessor and a public mnuTool member. buildSettingsMenus stores the Tools menu in mnuTool rather than in a local. I prefer this to adding more private slots to Form1, because the window is already large and the View split shows the pattern the project uses.

The order of construction needs a look. buildControls creates m_toolCommands, and ToolCommands may want mnuTool. If buildSettingsMenus runs after buildControls, the pointer is still null when the constructor runs. I need to check the call order and make sure any code that uses mnuTool runs after the menu exists. A test should confirm that the Tools menu still shows Preferences, that mnuTool is the menu under "&Tools", and that toolCommands() returns a constructed object.